The document-window tests are split into many tiny cases, and each one pays for its own fixture setup: a fresh window, raster and host. The split makes the suite slower and spreads related checks across separate cases. "No zoom without the magnifier" is really the end of the zoom-step story, and "outside the DEM every panel clears" is the end of the pixel read-out story. I want those follow-on checks folded into the cases they continue, with the test names saying what they now cover and no assertion lost.

Today `RightClicksReduceAndTheWayBackSkipsZero` ends by calling `SetRaster` and checking that the zoom is back at 1. `NoZoomWithoutTheMagnifier` then builds a new fixture only to set `host.magnifier = false`, left-click at {10, 10} and expect 1 again. That is exactly the state the first test already reaches, so I continue it there. The comment becomes "A new raster starts again at 1; without the magnifier a click does not zoom." Likewise, `ReadOutOutsideTheDemClearsEveryPanel` replaces `host.dem` with `MakeDem(20, 10, …)` and moves to {3, 2}. It needs nothing from a clean fixture that the read-out test does not already have after its "no data" check, so it runs as a final block under an "Outside the DEM every panel is cleared" comment. The read-out test is renamed `ReadOutOfGrayAndColourPixelsClearedOutsideTheDem` so the name still says what it checks.

The other test files are being tightened the same way: shared helpers like `AcceptAfter` and a common `ExpectEnabled`, merged slope cases, and unused includes dropped. In this file the `QScrollBar` include moves to the top of the includes, just under the opening comment and above the window header. That affects only include order.

The risk in merging is state leaking between phases. Setting the magnifier off happens after all the zoom assertions, so no earlier expectation depends on it. Swapping the DEM happens after the validity mask is applied, and the clearing checks only look at `host.panels` after a fresh `Move`, so the earlier mask does not matter. Every original assertion stays, in the same order within its phase.